After each part, the soak samples the station. If a sample is unclear it retries, but gives up after about 200 ms. On a busy machine the port's next part can still be running after that, until the station's --timeout stops it, so a clean part is reported as leaving something behind. Sampling should wait out such a part, so that only real leftovers fail.

Today SampleAfter takes the sample up to 200 times, a millisecond apart. The comment explains the bound as one part plus the 50 ms before the next part. That assumes a part ends quickly. A part can instead run until the soak's --timeout stops it, and while it runs its threads stay listed under the port. In that case all 200 attempts see the port busy, and a part that cleaned up properly is marked as failing. I am raising the bound to 1000 attempts and rewriting the comment so it ties the bound to a part that the timeout stops, not to the 50 ms gap. I am keeping the simple bounded loop rather than tying sampling to the next part's output, because the retry already treats a real leftover correctly: it fails every attempt.

The cost falls only on genuine failures, which now spend at least a second retrying, plus however long each SampleProcess call takes. I still need to confirm that the --timeout the soak passes stays well under that bound. A check should pin down two things: a thread that lingers briefly past its part still passes, and a persistent leftover still fails.